The relay panel uses -v for its version, while every other program of the suite uses -V for the version and -v for verbose output. The panel should follow that convention and gain a verbose switch that says on standard error which name file it keeps.

Today read_panel_command_line builds its parser with addVersionOption, which registers Qt's stock -v/--version. That takes the short -v away from anything else and breaks the suite convention. The hand-written parser in the other build also maps -v to --version, and its help text says so. To free -v, I declare the version option myself with the names V and version and the same "Displays version information." text, then add a verbose option with v and verbose. I probably still handle the version request the same way as before, but whether the existing exit path accepts a hand-made option needs a look.

Once parsing succeeds, options.verbose is set from parser.isSet(verbose). PanelOptions needs the new field, and the code that resolves the name file has to print on standard error when the field is true. In the other parser, verbose sets the flag and continues the loop. It must not fall through to the --names handling. The help text changes to match. Tests should pin down that -V and --version print the version, that -v and --verbose set verbose and do not exit, and that --names still works alongside -v.